Placing a quiz can stop partway. One decoration may fail to stage, and then a later step throws, for example when copying another decoration fails. When that happens the user sees only the error from the throw. The earlier problem, such as the missing decoration, is silently lost. The user should still be told about every problem that came up before the failure. Otherwise they fix the reported error, retry, and only then learn about the missing decoration. The quiz folder must still be left untouched.

Right now `QuizFolder::stage` builds its list of problem texts locally and returns it at the end, and `placeQuiz` shows each one through `dialogs.message`. If a step inside stage throws `QuirvelError`, the local list goes away with the stack frame. `placeQuiz` never gets a value back, so whatever was collected is lost. The documented contract is that a page that cannot be written throws, and probably other staging steps can throw as well. Any decoration problem recorded before that point vanishes.

I'll have stage take the caller's `QStringList` by reference and append to it as problems arise, so the texts survive a throw. In `placeQuiz` I wrap the call in a try. On `QuirvelError` I show what has been gathered and then rethrow, so the error itself still reaches the caller unchanged. On the normal path I show the list as before. I'd rather do this than have stage catch the exception and pack the texts into it. That would change how the error type is built, and every catcher would have to know about the extra payload. The header comment gets a line saying texts are kept up to the throw.

The test extends `exceptionLeavesFolderUntouched` with a row where the first decoration is deleted from the supplied folder and the shell throws on copying the second. It should check three things: the throw still happens, exactly one message is logged and it names the missing decoration, and the quiz folder's snapshot is unchanged. The existing rows must log no messages at all.